Building the result data after a series quietly draws the offset J from the run's random generator. So merely computing or recomputing results moves the stream, and the simulation's random sequence depends on how often results are asked for. Results should come from a read-only view of the engine, with J chosen by the caller.

Today DaneWynikowZ takes a non-const Obliczenia and sets dane.J by calling obliczenia.GeneratorLiczb().LosujRzeczywista(), dividing by 10 in long double. The header says as much: every call moves the stream by one draw. Assembling results should not touch the engine, and it should not change what the simulation draws next. I make the function take a const Obliczenia plus a double J, and store J unchanged. The header comment points callers to Obliczenia::LosujPrzesuniecieTc for the draw. The inline ObliczWyniki overload gets the same signature and forwards J.

Every caller of DaneWynikowZ and of that overload now has to draw J once through the engine and pass it in. I still need to check each call site, so that the draw happens exactly once per series. The test should stop copying the generator to predict J. Instead it passes a fixed value such as 0.0625 and expects dane.J to equal it exactly, while still checking NrSerii, the series lambda and the neighbour count.